After any event, the next poll() call gets a zero timeout so that idle handlers can run before the loop blocks. When no idle handler is registered at all, this is pure waste: the loop makes an extra non-blocking poll() that scans every descriptor and finds nothing. With no idle handlers, the loop should wait with its normal timer-derived limit straight away, and behave as before when idle handlers exist.

Today `Poll` passes `limit` to `::poll` only when `all_idle_done` is set, and otherwise passes 0. That flag is false after every event, so each event costs a second non-blocking poll() over the whole `fds` set before the loop can wait. The zero timeout is only useful when some idle handler is waiting for its turn. So I want the wait to also happen whenever no idle handler is registered. I cannot use `idle_handlers.size()` for this, because `RemoveEntries` can leave null holes when a removal happens during a pass. That is why I keep a separate `idle_registered` count of non-null entries. `AddIdleHandler` increments it. `RemoveIdleHandler` subtracts the number of matching entries before calling `RemoveEntries`. This covers a handler that was added twice, and a handler that is removed again after its entry is already nulled, which subtracts nothing. Whoever fills in holes elsewhere probably needs no change, since holes are already excluded from the count.

The loop tests that expected a 0 timeout right after a timer fired now expect the real wait: -1 when nothing is armed, and the remaining time to the next grid expiry in the late-period cases. The case where the loop is far behind still expects 0, because the timer pass itself yields no wait there. A new test should check both sides. It should show that an event is followed by a waiting poll while no idle handler exists, and by a zero timeout once one is registered. Removing that handler should bring the waiting back.